The serial waits in the update sender no longer keep the pace of the fixed sleeps they replaced. Within a wait's deadline, every stray byte or NAK is handled the instant it arrives, so a receiver that keeps answering NAK to the receive request has the request frame written again as fast as the NAKs come. A noisy line also spins the loop once per byte. Each wait should keep a steady pace: one byte per poll interval at most. A byte that does not end the wait should use up its interval. An ACK, a CRC request or a failure byte should still end the wait at once.

Today each wait in `sendTry`, `waitForCrcRequest` and `RequestReceive` fixes a deadline of polls times poll length and loops while the clock is short of it and the port is not lost. Each pass calls `pollByte`. If a byte is already buffered, `pollByte` reads it straight away. Otherwise it waits up to the smaller of the poll length and the time left, and returns early when input shows up. The deadline keeps the total wait bounded, but nothing bounds how many passes fit inside it. Every byte that arrives is one more pass.

That is harmless for noise we simply drop, apart from spinning. It matters in `RequestReceive`, where a NAK writes the frame again on the spot. A receiver that answers every frame with a NAK gets a rewrite as fast as the round trip allows, not one per poll. The comment there says the polls "go on counting from where they were", but in fact they are not counted at all. The loop only watches the clock. The waits these polls stand for were plain sleeps of a fixed number of fixed-length steps, and that pace is what I want back.

I want the wait to be a count of polls on a fixed grid. Poll n ends at the start plus n times the poll length, and the wait is over when all polls are used or the port is lost. I'll put this in a small object, `Polls`, that all three waits share. It holds the start time, count and length, and offers `more()` and `next()`. `next()` still takes a buffered byte at once and still waits only until its own slot's end, so a wanted byte ends the wait immediately as before. For a byte that does not end the wait, the caller calls `finishPoll()`, which sleeps out the rest of that slot. That covers the default cases of the two switch statements, the NAK case in `RequestReceive` after its rewrite, and any byte in `waitForCrcRequest` that is neither the request nor the failure byte.

I could instead keep the deadline loop and just add a sleep after noise. That would still let the loop stop on the clock rather than the count. A poll that overruns would quietly lose its share of the wait, and the rewrites would not be tied to poll slots. Fixing each slot's end from the start keeps the grid steady. If a slot comes back early because `read` returns nothing after `waitForInput` said input was there, the next slot simply waits longer to reach its fixed end, so no drift builds up. If handling runs past the next slot's end, the next poll sees a non-positive time left and returns at once unless a byte is waiting, so the wait catches up rather than stretching. The cancel check still runs before each poll, and `more()` still stops on a lost port.

Edge cases: a byte arriving just before its slot ends leaves almost nothing to sleep, and `finishPoll` only sleeps when time is left. A burst of noise is consumed one byte per slot, so some of it may still be in the buffer when the wait ends. That is fine, since `RequestReceive` clears the port before writing and the other callers treat those bytes as noise. The block reader elsewhere is changing in step so each of its waits is for new bytes. Other waits in the project that rely on buffered bytes being counted probably still need a look.

Tests should run with a fake clock and port. A receiver that NAKs every frame should produce exactly one rewrite per NAK, with no more NAKs honoured than there are polls, and the wait should last the full count times the length. A steady noise stream should not shorten or stretch `sendTry` or `waitForCrcRequest`. An ACK, a CRC request, a CAN or a failure byte arriving mid-slot should still return without sleeping. Cancellation and a lost port should still end the wait promptly.